Two gestures misbehave when another program holds the data file. First, a cell is left open in the customer statement and the month menu is turned with the wheel. The edit cannot be saved, yet the list still moves to the next month, so the typed value and the row the user was on are gone from view. Second, confirming a new customer or product probably waits on the busy file more than once, and may warn more than once. For each gesture the user should see one wait and one "not saved" message. The statement should stay on the month it showed. A new record's form should keep what was typed, and nothing should be stored.

Today the test for a cell left while the file is held expects the month menu wheel to move the menu by one month in either direction. That is the behaviour I want to end. The rest of the gesture already fails: the write is refused, the user gets BusyWrite once, and the file is waited on once. Even so, the statement goes on and rebuilds for the new month. The user's row, and the value they could not save, disappear behind a month change they never meant to commit to.

The fix sits in the statement's rebuild. It first finishes the open edit. If that act has already met a file it cannot use, and a month is shown, it keeps that month and resets both menus to name it. The menus' signals are blocked while this happens, so the page does not start a second rebuild. I prefer this to guarding the wheel handler alone. Any path that reaches rebuild, a click in the month menu or a change in the year box, then gets the same rule, and the failure state of the gesture already records the refusal. One case needs care: an empty year box stands for the shown year, so the year text is only rewritten when it names a different year.

Confirming a new customer or product has a related problem. The insert chooses its id with a select on the tables that name ids. When the file is held, that select waits and is refused, and the insert then probably waits again on the same file. After building the id select, the insert now checks whether this gesture has already been refused and returns with no row. The look for which referring tables exist must run quietly. If it fails, the table is kept in the union, so the statement fails instead of quietly leaving out names. That way a refusal costs one wait and one message. The list of referring columns also gains the record of months written before, so ids held only there are never given out again. That change probably needs its own startup case.

In the existing test I change the wheel step to expect no change in the month index. While the file is still held, the bread row must still be present with its stored cells. Once the lock is released, the wheel moves the month by one in its direction and the bread row is gone from the list. Turning back shows it again, and the message list still holds only the one BusyWrite.

The new data-driven test covers the Customers page and the Products page. For each, it clears the form, types a name, holds the file and presses confirm. It then checks for exactly one BusyWrite, exactly one wait, stored rows unchanged after the release, and the name field still holding "Verdi Luca". The single wait count is what would catch a second wait from the insert after its id lookup.